The attribute table in the tool walks the database on its own. It works out handles, names each attribute's type and knows the descriptor's UUID and entry size itself. That repeats knowledge the model already holds, and it can drift from the image order and from what other views, such as the HTML legend, call each type. The rows should come from the single shared walk over the attributes. Each row should also say which service and characteristic it belongs to, so later views can link rows back to the model.

Today attribute_rows calls assign_handles and then loops over services and their characteristics. Through a local add lambda it pushes a "service" row, then a "declaration" row and a "value" row for each characteristic, plus a "descriptor" row carrying a hard-coded CCCD_UUID of "2902" when c.cccd is set. Sizes come from separate layout helpers per kind, and a running offset is accumulated as it goes. The type strings are literals. The HTML legend repeats the same four literals, and nothing ties the two together. Every new kind of attribute would need edits in several places.

My plan is to iterate attributes_of(db) once. For each attribute I take its size from layout::entry_size(db, a), and the row gets a.handle, kind_name(a.kind) and a.uuid. The offset still accumulates in iteration order, so it stays correct as long as attributes_of yields image order, and the header comment will state that. The details text moves into a small helper. If the attribute has no characteristic it returns empty. For a declaration it gives the properties label plus "; value handle " and a.value_handle. For a value it gives value_details of the characteristic's value. Descriptors and services get nothing, as before. I could instead keep the nested loops and only swap in the names, but that would keep the duplicated handle arithmetic that causes the drift.

attribute_row gains kind, service and an optional characteristic, so the header needs the attributes include, and probably <optional>. The HTML legend should loop over ATTRIBUTE_KINDS with kind_name. Tests should pin down that the rows for a database with a CCCD keep the same handles, types, UUIDs, offsets and sizes as before, including the "2902" descriptor. They should also check that the declaration details still name the right value handle.